The editor keeps the user's photo and piece as fixed-name files in the cache folder, and it only writes them on an orderly save. The system may clear a cache, and a crash loses every edit since the last save. The work should live with the program's data, should reach disk after each edit, and should survive a kill mid-save.

Right now saveApplicationState writes currentImage.png and imageSelection.png under Directories::caches() with writeAtomically. It points the defaults keys at those paths only after a write succeeds. Each file is atomic on its own, but a photo and a piece from different edits can still end up paired. Nothing is saved after an edit until the next orderly save. I want a writer that owns one editing folder under applicationData, works from a snapshot of the DrawView state, and is triggered from setCurrentImage and SelectionView::changed. Files it writes need new names each time, so the defaults can switch to a matched pair in one step. Files from an earlier version in the cache have to be adopted on restore.

Because the path no longer has a fixed name, the startup tests should read it from the "currentImage" key. The test that backgrounds the app before start should check that the editing folder is empty, rather than probing one cache file.